Relation columns, such as a record's group or a lookup into another table, need their list of choices: each row's key and the value to show, taken from the related table. Today that list can only be read for groups, and a failed read looks just like an empty table. The list should be readable for any relation column, and a failure should be reportable along with the server's error.

Today `rows` runs a forward-only query and returns an empty list when `exec` fails, so the caller cannot tell a failed statement from an empty table, and the `QSqlError` is lost. `groups` hard-codes its statement. For relation choices I need both outcomes kept apart and the error available. I will move the body of `rows` into a helper that returns a bool, appends into the caller's list, and fills an optional `QSqlError`. `rows` then just calls it and keeps its current behaviour. That is better than copying the query loop a second time. I will also leave the signature of `rows` unchanged rather than altering it, because other callers probably depend on it.

The new static `relationChoices` takes a `QSqlRelation` and selects the index column and display column from its table, in the server's order. The names come from a schema file, so each one goes through `identifier`, which quotes it unless it is a plain identifier. The header needs `QSqlRelation` included. A test should check the key/display pairs for a relation, an empty table returning true with no rows, and a missing table returning false with the error filled in. It should also confirm that passing no error pointer is fine.